Two lexer problems need fixing.

First, when a text starts with a UTF-8 byte-order mark, every token on the first line reports a column three too far right. Editors do not count the mark, so reported positions do not match what users see. Columns should count from the character after the mark, and the mark itself should sit at column 0.

Second, installing any expression handler stops include files from being replayed, so they are scanned again. A handler whose answer depends only on its arguments should not cost that rescanning.

Today GetPosXY returns FTokenPos minus FLinePos. For the first line FLinePos is zero, so after a three-byte mark every first-line column is off by three. Later lines are fine because FLinePos is reset at each line end. I will have ByteOrderMarkProc set FLinePos to 3, so the first line counts from after the mark. That alone would give the mark token, at FTokenPos 0, a column of -3. GetPosXY therefore clamps to 0 when FLineNumber is 0 and FTokenPos is less than FLinePos. That case can only arise for the mark, since FLinePos never passes the current token otherwise. The test should cover several cases: the mark's own position at start (0,0); "unit" right after it at 0 and "a" at 5; leading blanks giving 2; a CRLF second line unaffected; and a line after a comment and skipped conditional.

For expressions, ReplayAllowed refuses replay whenever FOnExpression is set, because a handler might answer differently on the second pass. A handler that depends only on its operands gives the same answer. So SetOnExpression takes a flag, defaulting to false to keep existing callers' behaviour, and stores it in FExpressionOperandsOnly. ReplayAllowed then accepts a handler when that flag is set. I prefer this to dropping the check, which would be wrong for handlers with state. SetOnExpression is virtual, so any override probably needs its signature updated to match; that still needs a look.

Alongside this, Declared() no longer blocks replay outright. Instead the evaluator spoils the watch when it actually consults the handler, since declarations change as parsing goes. A test should pin down that an include replays with an operands-only handler installed and is rescanned without the flag.